Every dialog that lets you choose an axis (the main window, Encoder, Motor Setup, User Params, SW Fence) defines its own copy of the X/Y/Z/Q/Zoom radio IDs under its own prefix. The radios behave the same everywhere, but each set carries different numbers. The timer ID is duplicated the same way. This makes shared axis handling awkward and lets the copies drift apart. All dialogs should use one common set of axis radio IDs, and the tests should exercise the dialogs through those shared IDs.

The Encoder dialog header now carries its own IDC_ENC_AXIS_X through IDC_ENC_AXIS_ZOOM, numbered 3201–3205, plus an IDT_ENCODER timer of 1. The main window header carries IDC_AXIS_X and the rest at 1017–1025, and IDT_MAIN is also 1. Motor Setup and SW Fence use IDC_SETUP_AXIS_*, and User Params uses IDC_UP_AXIS_*. Any code that maps a radio to an axis, such as AxisOfRadio in the main window source, works for only one dialog's numbering. The ENC set and IDT_ENCODER are being removed from the Encoder header, so the Encoder tests must stop naming them.

I'm folding all of these into a single IDC_AXIS_* family and a single tick timer ID. Both probably live in a shared header so one routine can handle the radios for every window. The main window's AxisOfRadio goes away in favour of shared handling. In this Encoder test file, the change is only to press IDC_AXIS_Y, IDC_AXIS_X and IDC_AXIS_ZOOM wherever the old ENC names appear. The behaviour the tests check stays the same. Opening the dialog and switching axes without edits writes no params or axis registers. Switching axes writes the old axis first, and the close box discards. The Zoom axis hides the signal-type control.

The resource script for the Encoder dialog and each dialog's handler probably still need a check that they use the shared IDs. A leftover old number would leave a radio doing nothing. The other test files move to the same names. The Motor Setup and SW Fence tests now press IDC_DISPLAY_PARAM_NUMBER after checking it, because the shared command path is what refreshes the captions.